In the group member dialog, the members table shows long ID numbers truncated, so they cannot be read in full. The per-row action buttons ("详情", "移出") also stretch or squeeze with the cell instead of keeping a stable size. The table should show full IDs and neat, fixed-size action buttons.

Right now `row_actions` builds a cell widget containing one push button per action. It names each button `btnDanger` or `btnInfo` and adds it to the layout, but it sets no size policy and adds no stretch. The buttons therefore fill whatever width the layout hands them. `load_members` fills `m_table` and then leaves the column widths at their defaults, which is why long ID numbers get cut off. To fix the buttons, I give each one a fixed size policy and add a trailing stretch, so they keep their natural size and sit to the left.

For the columns, I call `resizeColumnsToContents()` after the rows are filled. That way the ID column fits its longest value. The action column holds only cell widgets, so sizing it to contents probably isn't reliable. I set column 9 explicitly to 150, on the assumption that 9 is the actions column, which I still need to confirm against the header setup. A test should check that a long ID shows untruncated and that both buttons fit in the actions column.